Two tests each carry their own copy of the code that reads a process's resident memory from /proc. The soak test reads it for another process by pid, and the JSON reader test reads it for itself. There should be one shared helper, so both tests measure memory the same way and any fix lands in one place.

Right now the soak test has its own `residentKiB(qint64 pid)`. It opens `/proc/<pid>/status`, finds the `VmRSS:` line, and returns the number after it in KiB, or -1 if the file won't open or the line is missing. The JSON reader test repeats the same parsing against `/proc/self/status` in an anonymous namespace. The two copies can drift apart, and each file pulls in `QFile` only for this.

I'll move the parsing into a shared test header and include it from both tests, deleting both local copies. The helper has to serve both uses, one with a pid and one for this process, probably through an overload or a default. It must keep the same name, unit and -1 failure value so the existing call sites in both tests compile and read unchanged. It stays Linux-only, as before. The soak and JSON reader tests still run as they do now, with no change to what they check.